The settings panel's interface to the widget toolkit is awkward. Its callback reports whether it handled an event with a bare 0 or 1, so readers have to remember which number means "consumed". The check-box query returns a 0/1 integer rather than a yes/no answer. Hiding the panel and the field and check-box helpers all demand the toolkit even though they only work on the panel's own window. The panel should use the toolkit's typed way of saying "consumed" or "pass on", answer check-box queries with a plain true/false, and drop the toolkit arguments these helpers do not need. What the panel does for the user must not change.

Today panelCallback returns a std::int32_t. The comment says a click gives 0 and everything else gives 1, and the widget kinds follow the same rule: a text field returns 1 from typeKey for keys it does not handle. The rule is easy to flip by accident, since 0 reads as "false" yet here means "handled". The toolkit is moving its handlers, pressable and textFieldHandler among them, to widgets::EventResult with consumed and passOn. The panel callback plugs into that same chain through panelCallbackFor, so it has to return the same type. I'll keep the meaning the same: a click on one of the four buttons is consumed, and everything else passes on.

Widget lookup and hiding no longer go through the toolkit. hideWidget now takes only the widget, and widget data is reached through the widget itself, with a check on its kind. So hideSettingsPanel, setFieldText, fieldText, setCheck and isChecked can drop their Toolkit parameter. applySettings and actOnClick then lose it as well. findChild probably has a toolkit-free form now, and I need to confirm that. isChecked becomes bool. setCheck still takes an integer, where any nonzero value means ticked. The comment drops the "(1)" and "(0)" wording, since no number should leak out anymore. settings.showAtoms and showBonds are assigned from isChecked, so I should check their declared type to make sure no narrowing or odd conversion is left behind.

Every caller of these functions needs updating: the main loop that hides the panel, and the code that fills the fields when the panel is shown. The palette round trip also leaves loadPanelFont and moves into its own step, so font loading returns as soon as a file loads. Tests should pin down three things. A click on apply, close, restart or quit is consumed, and other events pass on. isChecked gives true or false, and false for a missing or wrongly kinded child. fieldText gives "" when there is no field.